Opening a field store with CxFieldFile::Open makes one read call for every entry and every section count. A store with 20,000 entries, or 20,000 sections, takes more than 20,000 read calls just to open, so opening gets slower as the store grows. Opening should read the header and the tables in blocks, so the number of reads stays about the same however many entries or sections there are. The section count, the enumerated keys and the clean refusal of damaged stores must not change.

Right now opening reads the header and then walks the tables one small read at a time: one for each section count and one for each entry. The comment I am writing into the test puts that at over 20,000 calls for the stores it builds. The fix belongs in CxFieldFile's open path: read each table as one block and decode it from memory. I should not add a caching wrapper at a lower layer. The per-entry structure is the real cause, and a wrapper would leave Open still making many small logical reads. I still need to check how the open code bounds-checks counts today. A block read sized from a count in the file must be checked against the file length first, so a lying count fails cleanly instead of asking for a huge buffer. The existing DamagedStoresFailCleanly cases have to keep passing.

To pin the behaviour down I count real read calls, not time. /proc/self/io gives syscr for the whole process, so I take the delta around Open alone and require it to stay under 100. If the count is missing, the test fails visibly rather than passing on zero. This only works on Linux, which the test setup appears to assume anyway.

I use three cases. The first is one section of 20,000 entries. The second is 20,000 empty sections. The third combines both, with a 100,000-byte first argument to MakeStore, so that the header and both tables are large together. After opening I check more than the call count. GetSectionCount must match. Enumerate must return the expected number of keys. Because entry i has key i+1, the last key must equal the entry count, which proves the block decoding kept the order and the values.